When a server sends a large message over the WebSocket client, often several megabytes, the window stops drawing until the whole message has been read. The socket takes everything the system has buffered in one read and copies it, so one message can hold the main thread for a long time. Large messages should come in over several turns of the event loop, so the interface stays responsive while they arrive. Framing, limits, close handling and message delivery must behave exactly as they do now. The frame reader is also hard to follow as one long function and should be easier to read.

Today the plain and the TLS sockets are created in `open` with no read buffer limit. When a big message arrives, Qt probably pulls all available bytes into the socket's buffer at once. `readFrames` then loops, calling `take` to copy the whole payload into `m_payload` within a single `readyRead`. Nothing gives the event loop a turn until the message is complete. So the cause is not the parsing. It is that the read itself is unbounded.

I will cap each socket's read buffer with `setReadBufferSize`, at 256 KiB, held in a named constant with a comment that says why. I call it on both the `QSslSocket` and the `QTcpSocket` before connecting. With a cap, the socket should stop taking from the system once its buffer is full. After `readFrames` drains it, more data should raise another `readyRead` on a later turn. The reader already keeps its place across calls through `m_inPayload`, `m_left`, `m_headerSize` and the partial header. A frame split over many reads therefore continues from where it stopped, and no new state is needed. The other obvious option is to stop reading after N bytes and post a continuation by hand. That duplicates what the socket's own buffering already does, so I don't take it. The handshake limit of 16 KiB sits well under the cap, and `take` still reads the rest of the handshake first, so that path is untouched.

Since I am in this code anyway, I will break the long `readFrames` into pieces, each doing one step. `readHeader` reads the two header bytes and then the extra length bytes, using `takeHeader` for both. `readPayload` fills the announced buffer. `handleFrame` dispatches on the opcode, and `handleClose`, `handleData` and `deliver` carry the work that was inline in the switch. The pure checks become free functions in the anonymous namespace: `isData`, `extraLengthBytes`, `payloadLength`, `headerFault` (returning an optional code and reason) and `joined`. The order of the checks must stay the same, with the same codes and texts, because a peer can observe which fault comes first. That order is control frame shape, then size, then unknown opcode, then an unexpected continuation. `m_messageOpcode` is still set only after the header passes. Delivery still stops once the state leaves Open, and that now lives in `deliver`. `textPiecesReceived` still fires only while Open.

`readFrames` no longer needs a result. Every early exit was either "wait for more bytes" or "reading ended through `fail` or `finish`". The loop condition on `self`, `m_socket` and `m_state` already covers both cases. I make it `void`, and `handleFrame` returns false for a close or a fault so the loop stops. The declaration in the header changes along with it. Whatever calls `readFrames`, probably `onReadyRead`, needs a look so it no longer depends on the old bool.

On edge cases: a frame whose payload length is 0 must still be handled. `readPayload` returns true when `m_left` is 0 without calling `take`. A header that stops between the first two bytes and the extended length must resume correctly, and `takeHeader` keeps `m_headerSize` across calls for that. In `handleData` the payload is moved into `m_pieces`, which avoids an extra reference.

Tests should cover several things. A message of several megabytes, single-frame and fragmented, must arrive intact and be delivered once. Headers and payloads split at every awkward boundary must parse. Ping must still get a pong. A close frame must be answered with the same code. A one-byte close payload must give 1002, and a non-UTF-8 close reason must give 1007. An oversized frame must give 1009, and stray continuations and unknown opcodes must fail as before. A fragmented text message at or above `m_piecesFrom` must still go out as pieces.